Two runtime errors raised by script built-ins still come out in English: the overflow from Exp and the bad-pointer error from the memory routines. Other script errors are in Czech. These two should be localized too, so users see a consistent Czech language.

Exp in bindMath computes std::exp and throws ScriptException("Floating point overflow") when the result is infinite. In bindMemory, the routine that looks up an existing block in blocksNow.byAddress throws "Invalid pointer operation" when a nonzero integer pointer has no matching block. Both texts are hard-coded English literals, so they break the Czech wording that the rest of the scripting errors probably use. I will pass Czech text through the existing czech() helper: "Přetečení reálného čísla" for the overflow and "Neplatná operace s ukazatelem" for the unknown pointer. I am using the helper rather than raw literals because it probably handles source encoding conversion, and calling it keeps these messages consistent with the other localized ones.

The conditions do not change. Only an infinite result throws. A zero pointer is still skipped, and only a nonzero integer address that is not found throws. Tests should check the exact Czech message for Exp of a large argument and for a free or resize of an unknown address. Any existing tests or documentation that expect the English strings still need updating.